The tracker node only takes over detections at most one frame older than the frame it is tracking. The detector runs behind the camera, so a target whose detections arrive a few frames late is never tracked at all. The same rule also lets a late detection of a frame the tracker already kept the target in override the tracker's own newer pose, and can hand in the same detection again. I want any detection of any age taken over exactly once, and only when it is newer than what the tracker last made of that target. The tests should pin this behaviour down.

Right now `selectTargets` takes a `maxAge` and drops any detection whose key is more than that many frames behind `mClaimedKey`. The age is taken as a 32-bit difference. The existing test `TakesUpDetectionsAtMostOneFrameOld` pins this down: ages 0 and 1 are selected, age 2 is not. That rule has nothing to do with what the tracker knows about the target. A two-frame-old detection of a target the tracker has never seen is thrown away, even though it is the only information there is. A one-frame-old detection of a frame where the tracker already kept the target is accepted, although it is older than the tracker's own pose. And nothing stops the latest detector record from being taken over again on the next frame, while it is still one frame old.

The better question is whether the detection adds anything to the tracker's per-target state. The image tracker's `TargetRuntimeData` already records the frame of the last search (`mFrameKey`), whether level 0 was kept there (`mLevelTracked[0]`), and the detection it last started from (`mExternalKey`). From these the rule follows. Skip a detection equal to the one already started from. Take it when the target was never searched. Otherwise take it only when it is strictly newer than the last search, or from that same frame when the search lost the target there. Age alone stops mattering, because the tracker checks every start and mostly reports a stale pose that no longer fits as lost. I pass this in as a predicate so the QR code path can apply the same rule with its own state, which is why that tracker gains a `searchedKey`.

The rewritten image-target test exercises this rule directly. Each case first starts "A" in frame 10 from a detection in frame 8, or in frame 10 itself, with no camera record so the search loses it. It then clears the detector output so the case's record is the newest, and asks `selectImageTargets` at frame 13. The expected results:
- frame 11 is taken, however old;
- frame 10 is taken, because the search there lost it;
- frame 9 is refused;
- the very detection started from is refused;
- a never-searched "B" twelve frames old is taken;
- not-found and switched-off records are still refused.

`SCOPED_TRACE` replaces the per-expectation labels.

For the scene tests I need to render arbitrary poses and push detector records without a new frame. So `showFrame` delegates to a new `showPose`, and the record building moves into a `detect` helper. One new test keeps the target in frame 1, then delivers a shifted detection of frame 1 while frame 2 is current. The target must still be selected, with no detection handed in, and `mExternalKey` must stay at the first key. The tracker goes on from its own pose.

A second test takes over a frame-0 detection at frame 3. In one case the target has barely moved, and the start must be found with tight pose error. In the other it has moved 4 cm, and the start must be reported lost rather than followed on a wrong pose. On the next frame the same newest record is still there, and it must not be handed in again: `mExternalKey` stays at the detection key. `mFrameKey` advances only when the target was kept. When it was lost, it stays at the start key, since the target is not searched again until the detector finds it anew.

One edge I watch is `kNoFrame` as the last-search key for a fresh target, which must always take the detection. Another is the equality case, which depends on `keptThere`. The header comments describing "at most one frame old" need rewriting as well, and the QR code step test should mirror the stale-start cases and the late, older detection.